The refresh code in the main window decides whether to skip a refresh by reading state spread across three places: flags on the application object, flags on the window itself, and static flags on the monitoring manager. Each caller repeats its own version of these checks. `RefreshThread_Run` even tests the monitoring-manager pause twice, so its second message can never print. I want every skip reason to be named and evaluated in one place, so callers only ask which reason, if any, stops them. The log messages and their order must stay exactly as they are today.

Today `AutoRefreshTimer_Action` walks a hand-written chain of early returns. It checks `Quolvex::app()->IsAppMonitoringPaused`, then the window's own `IsAppMonitoringPaused`, then a non-blank `SearchText`, then `MonitoringManager::IsMonitoringPaused`, then whether `cpuAnalysisTimer` is enabled, then `app->IsAnalyzing`, then `IsPauseWalkRunning()`. Only the first two and the fourth log anything. `RefreshThread_Run` does a similar but not identical walk. It checks the window pause, logs the thread start line, checks search text, logs the start line again, then checks the manager pause, the refresh-thread lock and analysis. After that it checks the manager pause a second time, which is dead code. Other callers such as `LoadAppLaunch::Event_Closing`, `Event_Activated` and the initial-analysis starters each copy a subset of these tests.

The root problem is that the meaning of each condition is scattered. Its definition lives at every call site: "search active" is a trimmed `SearchText` here and `IsSearchActive` on the app there. That forces this file to include both `app/quolvex.h` and `app/monitoringmanager.h` just to read flags. My plan is to route every test through the window's `RefreshStop`. It takes a list of `monitor::Guard` values in priority order and hands back the first one that holds, or nothing. The sampler already asks the same gate through `Holds`, so both sides share one definition of each guard.

I considered adding separate boolean helpers per condition and keeping the if-chains. However, the callers also need to know which reason fired, to choose the log line. Returning the first holding guard lets one call replace the chain and still lets the caller branch on the reason. The list order has to reproduce today's precedence exactly. In the timer, the app pause comes before the window pause, which comes before search text, and so on. When several conditions are true at once, the same message prints as before.

Several edge cases need care. The `SearchText` guard must keep treating a whitespace-only string as empty, since the current code trims before testing. `SearchText` and `SearchActive` stay distinct guards because they read different state today. The guard names need to keep the app-level and window-level pauses apart as well. In `RefreshThread_Run` I keep the three separate stops so the two `threadStartLine()` logs still land between them. The unreachable second manager-pause check simply disappears. Its message could never print, so behaviour does not change. Dropping the `app/quolvex.h` include probably removes a transitive `QDateTime`, which the timestamp helper likely relies on, so I include it directly.

The other callers change in step. `Event_Closing` asks for the sampling-pass and analysis guards. `Event_Activated` asks for the suspended and search-active guards. The two analysis starters ask for the analysis guard. The CPU sampling tick moves into the sampler and reads the app pause through the same gate. I still need to check that `RefreshStop`'s guard implementations read exactly the flags the old code read, especially the pause-walk and sampling-timer state.

A test should set each guard alone and confirm that `AutoRefreshTimer_Action` skips `RefreshAppList` and emits the same log text as before, or nothing for the silent guards. It should then set pairs of guards and confirm the higher-priority message wins. For `RefreshThread_Run`, it should confirm `ComputeRefreshData` runs only when no guard holds, and that the lock and analysis messages are unchanged.